Atomic file replacement is not yet durable. Today a write-then-rename flushes the new file's bytes but never flushes the folder, so after a power cut the old file can come back, or the new name can vanish. The self-update swap has a second problem: it moves the running program aside before putting the new one in place, so for a moment the program's path is empty, and a crash in that gap leaves no program at all. The goal is that replacements survive a power cut, that the program's path always names a whole program, and that the swap keeps the old version under a second name.

Right now write_file_replacing opens a sibling with write_new, then writes, syncs and closes it, and calls rename_replace. It unlinks the sibling if any of that fails. Another module carries its own write_flushed_then_rename, which follows the same steps on a caller-named part file opened with write_truncate. Neither one fsyncs the folder after the rename. That means the new directory entry is not durable, and a power cut can roll the name back to the old file. The update swap calls rename_no_replace twice, target to old and then new to target. Between those two renames nothing exists at the target path.

My plan is to add sync_folder to the platform layer. It opens the folder with O_DIRECTORY and fsyncs it. On top of that I add rename_replace_flushed, which is rename_replace followed by a folder sync whose failure is ignored, because the rename has already happened and the caller has nothing to undo. Some file systems refuse to fsync a directory, and the header should say so. I also want one shared flush_and_rename helper used by both write_file_replacing and a platform-level write_flushed_then_rename, so the duplicate copy can be deleted from the other module along with its declaration. The difference in cleanup has to stay. write_file_replacing unlinks its own temp sibling on failure. The caller-named variant leaves its sibling in place, because the caller chose that name and may want to resume from it.

For the swap I want hard_link, built on linkat with no flags, so it fails when the destination already exists rather than replacing it. Linking target to old keeps the old program under a second name, and then one rename_replace_flushed moves the new file over target. The path is never empty at any point. A fresh file probably doesn't carry the old mode, so the swap should copy the old permission bits onto the new file first. If the replace fails, removing the old link puts things back the way they were. A link can fault too, so FsOp gets a link case, and the seam docs should say "rename, copy or link" gets both paths. complete_swapped should report old_removed as false when it leaves a foreign file at the old name.

The tests should pin down the following. Linking onto a name that already exists fails with already_exists and leaves that file untouched. A successful link shares the inode. After rename_replace_flushed over the first name, the second name still reads the old contents.